The binary X-file tests only cover strings that end with a 16-bit separator token. Some files end a string with a 32-bit terminator instead, and the token description allows it. The test writer should be able to produce such files so the reader is tested on both forms.

Today the test writer's String method writes token 2, the 32-bit length and the text, then always closes with Token(20), a 16-bit terminator. The reader is getting a fix: after a semicolon or comma it also skips a following 16-bit zero, which is the upper half of a 32-bit terminator. Nothing in the tests can produce that layout yet, so the fix would go unexercised. I will give the BinaryXWriter constructor a second flag, after doubles and defaulting to false, so existing callers don't change. When it is set, String ends with U32(20) in place of Token(20). Since the writer is little-endian, that is 20 followed by two zero bytes, the exact shape the reader has to handle.

I prefer a constructor option to a separate method because the nested-frames builder writes its strings through String. It can just pass the flag through. A test should run that nested-frames file with 32-bit string ends and check that it gives the same geometry as the 16-bit version.